Saving compression settings or editing a profile fails when the client sends back the whole record it read. The store refuses any member it does not recognise, including `id`, `is_builtin` and `updated_at`. A UI that loads a profile, changes the display name and posts the object back gets a refusal and nothing is saved. Members that name no setting or field should be ignored, and only the known fields applied. A wrong type or range on a known field must still refuse the whole patch. A round-trip must never rename a profile or change whether it is built-in.

At present the settings patch and the profile create and update paths treat every member as something to validate. A name the store does not know is returned as a `PatchRefused` naming that member. The identity fields are refused the same way: `id`, `updated_at` on settings, and `is_builtin` and `id` on profiles. That is why a settings patch carrying `no_such_setting`, or a profile update carrying `{"id": "other"}`, is rejected today. The strictness was meant to catch typos, but it makes echoing a record back impossible, and that is the way clients actually write.

I want unknown or identity members skipped before validation, and the known ones checked exactly as now. The code also suggests the other route: keep refusing unknowns but whitelist `id`, `is_builtin` and `updated_at`. I don't want that. Any field a client adds on its side, such as a computed `usage_count`, would break saves again. Ignoring is also what the header comment on `PatchRefused` should now say: refusal covers a wrong type or range for a known field, or a missing required one. The `id` of an existing profile and `is_builtin` are ignored. The settings patch doesn't mention `id` or `updated_at` the same way, but they fall under "names that are no setting".

The edge cases need care. Ignoring must not turn into a silent overwrite. Updating "standard" with `"id": "other"` must not rename it, so no "other" profile appears. `"is_builtin": false` must leave a built-in built-in. On create, `id` is still the new profile's identity and stays required; `"id": "ok"` without `display_name` still refuses on `display_name`. A caller's `"is_builtin": true` must not make a user profile built-in. That matters because built-ins can't be deleted, so the check is that the created profile can still be removed. Refusal stays whole. A patch with a valid `enabled` but `protect_recent` given as the string "4" must leave `enabled` untouched, so the mixed case needs its own test.

In the tests, the settings table drops the unknown-name and identity refusals. It gains one row that mixes them with a valid `enabled` and expects success, and one that mixes a valid field with a bad-typed one. The profile refusal list loses `is_builtin` and `id`. A new block pins the echoed-record update: display name applied, still built-in, no "other" profile. It also pins the create with `is_builtin` and junk: created, not built-in, deletable.